Results from window calls are thrown away silently with casts to void. This happens when the app-link handler raises the main window, when it navigates to the start page, and at similar spots elsewhere. If unminimizing, focusing or navigating fails, nothing records it, and nothing in the code says why ignoring it is fine. Each ignored failure should leave a trace and state why it is harmless. The configuration namespace also needs to follow the app library's naming.

Right now bring_to_front casts the results of window.unminimize() and window.set_focus() to void. The task spawned in open_start_page does the same with main.webview().navigate(address). A failure at any of these points vanishes. Someone reading the code can't tell whether the failure was judged harmless or just overlooked. The judgment does hold in each case. The pending link is stored before any window work, so the link still reaches the start page even if the window stays behind. If navigation fails, the link stays pending for the next start page load. I'll route each result through host::drop_failure from host/log.h, with a short reason string. That way the failure gets logged, and the reason sits next to the call instead of a bare cast. A comment on bring_to_front covers the shared reasoning.

The same treatment belongs in the other places that discard results: opening a finished download, opening a URL with the system, evaluating the page script, and the posted operation in window.cpp. The config namespace moves from vqn_app_config to vqn_app_lib::config. Inside vqn_app_lib this file can therefore write config::main_window_label, both in open_start_page and in handle_second_instance. A test should pin down one behavior. When unminimize, set_focus or navigate fails, the link is still stored as pending. The handler also keeps returning normally.